An event whose start and end carry different TZIDs, with both zones seen for the first time while reading (an overnight flight, say), should expand to the correct UTC start and end. Today such an event probably comes out wrong or unstable. Mixed-zone events appear in real calendars, so this matters.

`IcsDocument::Data` keeps its zones in a `std::vector<Zone>`. Slot 0 is UTC and slot 1 is the primary zone, and new zones are probably appended as TZIDs are met during parsing. My guess at the cause: the code takes a reference to the Zone for DTSTART, then DTEND's zone is met for the first time and appended. That append can reallocate the vector and leave the earlier reference dangling. It can show up whenever DTEND's zone is new while a reference from DTSTART is still held, which fits the flight case. Reserving capacity in advance or storing indices would also work. But indices mean reworking every place that holds a Zone reference, and a reserve size would be a guess. A `std::deque` keeps references to its elements valid when pushing at the end, and it still supports indexed access. So switching the type is the smallest fix. Any code that relies on contiguity or on vector-only calls still needs a look.

The test pins the exact UTC instants: an event starting at 18:00 in America/Denver on 2025-03-03 and ending at 10:00 in Europe/London on 2025-03-04. Both zones must be new to the document. The expected start is 2025-03-04T01:00:00Z and the expected end is 2025-03-04T10:00:00Z.